The settings-window test that checks a settings file missing the status_2 column builds its broken zelvano.db by hand. It opens SQLite directly, runs the CREATE and INSERT statements, and asserts on raw return codes. That pulls sqlite3 into a UI test file, and other tests that need an odd settings file would have to copy the same boilerplate. When SQLite rejects the statement, the failure shows only a bare code and not the reason. The file should be prepared through the shared test helpers, and a failure should report SQLite's own message.

Right now PlikBezKolumnyStatusuZachowujeIdKafelka deletes zelvano.db and opens it with sqlite3_open. It runs one sqlite3_exec with a table that has no status_2 column, plus a single row, then closes the database. The open and the exec are asserted against SQLITE_OK, and the error-message argument is passed as nullptr, so a failure only prints the numeric code. This is the only reason the file includes sqlite3.h. Elsewhere, test files are already moving their shared chores into the pomoce helpers, such as settings writing, so it makes sense for hand-built databases to live there as well.

I'll add plik_ustawien_z_sql to pomoce, next to zapisz_ustawienia. It removes zelvano.db, opens it, and runs the given SQL. It returns an empty string on success and the SQLite error text otherwise. If the open fails, the text comes from sqlite3_errmsg. If the exec fails, it comes from the exec's message, or from "sqlite3_exec" when there is no message, and that message is freed afterwards. The database is closed in every case. I prefer a string over a bool: ASSERT_EQ(..., "") then prints the actual SQLite complaint when the schema is wrong, which is the useful part.

In the test I'll keep the exact SQL, so the scenario stays the same: the status_2 name is missing, ids are 17 and 18, tiles 3 and 4 are NIEAKTYWNE, and the wait is 5. I'll wrap the call in ASSERT_EQ against "" and drop the sqlite3 include. The rest of the test is unchanged. It still calls otworz(), expects the log line about status_2, and expects the placeholder status text, with the id kept after saving. The helper runs from the test's working directory, as the old inline code did.